Several test fixtures each build their own throwaway working directory by hand. They make a temp folder under /tmp, remember the old cwd in a fixed buffer, chdir in, create a data subfolder, and later chdir back and shell out to "rm -rf". The copies are drifting and clutter each fixture. I want one shared way for tests to enter and leave a scratch directory, used by the start-at and capture fixtures.

Right now StartAtTest's SetUp calls mkdtemp on a "/tmp/kalvane-startat-XXXXXX" template. It saves the current directory into a 4096-byte oldCwd array, chdirs into the new folder, and mkdirs "data" so writeTestModule can drop data/tunepak.xm there. TearDown chdirs back and runs system("rm -rf " + dir). The Capture fixture repeats the same steps with a "capture" template. Removing the folder through the shell with a path built by string concatenation is clumsy, and every new fixture would copy all six steps. I'm moving this into a shared support/scratch.h helper. enterScratchFolder takes a short tag and fills a ScratchFolder. leaveScratchFolder restores the cwd and removes the tree. Each returns a bool, so the fixtures can keep using a single ASSERT_TRUE.

I keep the existing `dir` member and set it to scratch.path, so the test bodies that use `dir` stay as they are. The helper has to create `data` itself, because writeTestModule writes there right afterwards. The rest of TearDown still runs before leaving the folder: setFrameObserver(nullptr) and clearStartAt(), and for Capture, restoring PATH. A test should check a few things. After entering, the cwd is the scratch path and `data` exists. After leaving, the old cwd is back and the folder is gone.